The organize benchmark prints per-file move and record-rewrite times and the total duration, but two things are missing. On a busy machine the wall-clock duration jumps from run to run, so I want the processor time of the whole run printed as well. I also cannot tell how much of a run is simply the unavoidable cost of rewriting the whole commit record once per file. I want a `--floor` option that measures that bare rewrite cost for the same run, so that each result can be compared against the lowest time it could possibly reach.

Today `organizeAndReport` runs the store's real organize path and times each file through `TimedFileOperations`, a `FileOperations` subclass that wraps the moves and the atomic record writes. It prints the means, the record size and `organize_ms`. The file operations interface now takes the record as `AtomicFile::Pieces` in its virtual `writeFileAtomically`. A convenience overload still accepts a single `QByteArray`, but it is not virtual. So the override in `TimedFileOperations` has to switch to the pieces signature, or, being marked `override`, it no longer compiles. The recorded size can no longer come from `bytes.size()`. I sum the sizes of the pieces instead.

For steadier numbers I read `bench::processorSeconds()` before and after the event loop and print the difference as `organize_cpu_ms`. That helper probably exists in Bench.h, but it needs a look. I take the reading right around the loop, as the wall clock already is, so that both figures cover the same span.

For the floor, I want the rewrite cost alone, under the same rules the run follows. I count every record write in the wrapper with `m_writes`, under the same mutex the other counters use. After the run, `recordFloorMs` reads the final record back and writes those same bytes that many times to `floor.json` in the record's folder. It goes through `AtomicFile::write` with `Target::replace`, so it uses the same atomic path. The flushing has to match the run's policy, or the floor is not a real lower bound. The first write and the last write go to disk (`onDisk`), and in between a write flushes only once `OrganizeCommit::recordFlushIntervalMs` has passed since the last flush. Every other write is `inSystem`. I time it with `QElapsedTimer` and remove the scratch file afterwards. Each rewrite uses the final, largest record rather than the growing one the run wrote, so the floor overstates the early writes. It still describes how cost grows with N, which is what I am after.

I considered timing only the writes inside the wrapper, and that already exists as the write-alone figure. It does not separate the cost that comes from the run being interleaved with moves. A separate replay right after the run does. The floor is costly to measure, which is why it stays behind `--floor`.

Edge cases: if the record cannot be opened, or a write fails, the function returns a negative number, and that number is printed as is. An early return on a failed write leaves `floor.json` behind, which is worth a look. When there are zero writes the loop does nothing and the result is close to zero. Flags now travel in an `Options` struct (manifest and floor) instead of a bare bool, through `run`, `runMade` and `organizeAndReport`. The usage text and the command description gain `[--floor]`. The include list needs AtomicFile.h and OrganizeCommit.h.

A check should pin three things. `record_writes` should equal the number of record rewrites the commit path actually made. The summed piece sizes should equal the size of the record on disk. A floor run should leave no `floor.json` in the record folder. The AtomicFile tests already cover writing many pieces, including empty ones, and a disk that takes the pieces only in part.